Formation line values are not tested for two risky inputs. One is a 16-bit Integer spacing whose offsets grow past the 16-bit range. The other is a negative spacing given together with a Long facing. We want the exact offsets and facing for both pinned, so that overflow or sign mistakes cannot slip in unnoticed.

The table in ValuesAndFacingsWithoutLayout covers fractional Double spacing, Single spacing, and Null spacing in a Diamond. The existing rows show that each offset is the spacing times a multiple of 71: a spacing of 1.5 gives 106.5, and 0.1 gives 7.1. Two things are missing. No row checks what happens when an Integer spacing drives the products past 32767. No row uses a negative spacing or a Long facing. If the offsets were computed in the spacing's own 16-bit type, a Column with spacing 200 would overflow or wrap. I want it to produce the full values, ending at -42600 and 42600. I still need to check that the offset calculation widens before it multiplies, and not after.

The negative row uses a Diamond with spacing -1 and facing Long(-90). It expects the offsets "-100 0 0 -100 -100 -100" and the facing "-90". This pins how the Diamond shape handles a negative spacing. It also shows that a Long facing passes through unchanged. Both rows go into the existing case table, so no new harness is needed.